When the server list is written back, the two settings the client library reads first, AutoUpdateServerList and User, can end up apart, in the wrong order, or below the server lines. It depends on where an existing file had them, or whether it had only one. For example, a file starting with User and listing AutoUpdateServerList later comes out with User first. The writer should always emit the pair together, AutoUpdateServerList then User, ahead of the server lines, so the library finds them where it expects. Unrelated lines should stay where they were.

Today CFeedServerList::Write walks the old file's lines. It swaps the first AutoUpdateServerList line for "AutoUpdateServerList=true" in place and the first User line for "User=" in place, and drops later duplicates. It puts the server lines at the first list-server line and keeps every other line. Whatever is missing goes to the top at the end. Each setting therefore keeps its own old position. A file holding only User gets AutoUpdateServerList prepended above any comment, leaving the two apart. A file with User before AutoUpdateServerList keeps them reversed. A file whose servers come before the settings keeps the settings below the servers, or has User prepended while AutoUpdateServerList sits further down.

I want to place the pair as one block. It goes where the first of the two settings or the first server line stood, or at the top if none of those appear. I treat a setting line and a server line the same way for placement. The first time either one appears, I emit both settings. Then, if that line is a server line, the server lines follow right after. Setting lines after that point are dropped, and only the first server line emits the servers. Other lines pass through untouched. Tracking a "placed" flag per setting, as the code does now, is what lets them drift apart, so I replace those two flags with one.

One case needs care: the file has a setting but no server line. The servers still have to sit right after the pair, not at the top or the bottom. So I record the output size just after the pair is inserted and insert the servers at that index after the loop. Nothing is ever put before that index later, because the loop only appends, so the index stays valid. The offset into the vector needs a std::ptrdiff_t, so <cstddef> is needed. When neither a setting nor a server line exists, the pair and the servers go to the top together.

A test should pin down the output for several cases. These include AutoUpdateServerList alone, User alone after a comment, User then comment then AutoUpdateServerList, servers before a trailing setting, and a file with neither. Each should check that foreign lines keep their place relative to the block.